Every analysis start throws away all parsed lookup tables and transfer-function coefficient lists, so each block re-parses its YAML metadata on the first evaluation even when nothing was edited. Parsed lists should be kept across runs and re-parsed only for components whose texts actually changed.

Right now, when lookup_table in the block evaluator has no cached pointer, it checks circuit.lookup_points_cache by name. On a miss it emplaces Circuit::lookup_table_points itself, so the evaluator fills the cache directly and nothing records which metadata texts the points came from. That is probably why bind_virtual_components can only keep things correct by dropping every parsed list. To drop only the stale entries, whoever fills the cache has to store the "x", "y", "table" and "mapping" texts next to the points. That record belongs in one place, inside Circuit, which is why the miss should go through a Circuit::lookup_points member. array_parameter needs the same record, so cached_array likely needs a look too.

In the evaluator I still do a find first. A hit returns the cached entry, and a miss calls lookup_points with newest_descriptor. The entry's address stays valid until drop_stale_list_caches or re-adding the component erases it, so the stored pointer is fine for the duration of a run. Edge cases include a key that is absent then and present now, and the reverse, which is why the texts are optional. A test should evaluate a lookup block, start a second run with the texts unchanged and confirm no re-parse happens. It should then edit the "y" text in place, start another run, and confirm the new points take effect.